The batched real-FFT row encoders used by the convolution path quietly squeeze a 64-bit row count into a 32-bit int. A batch with more than INT_MAX rows wraps to a wrong, possibly negative count and the GPU kernels then run over the wrong range. Such batches should fail cleanly with the same "tensor extent too large" error the resident path already raises, and this should happen before any GPU work is encoded.

Right now `encode_rfft_rows` computes `nrows` with a plain `static_cast<int>(rows)`, and it does so only after `fft_factor_encode` has already queued the factored passes for the half-length transform. `encode_irfft_rows` has the same 32-bit limit, because its factored passes also take the row count as an int, but it has no check. An oversized `rows` therefore goes through with a wrapped value instead of being rejected. The checked conversion that the resident path uses is probably `encoder_int` from the dlpack runtime header, and it raises "tensor extent too large". Using that helper keeps the message consistent across paths, which I prefer over writing a separate bounds check here.

In `encode_rfft_rows` I replace the cast with `encoder_int(rows)` and move it above the `fft_factor_encode` call, so nothing lands in the command buffer before the error. In `encode_irfft_rows` I call `encoder_int(rows)` near the top only for its check and drop the result, with a comment saying why. The include goes into this file. The shared odd-length path in `rfft_shared_encode` already gets the same treatment, and it also returns early when there are zero rows. I am not adding a zero-row early return to these two encoders. Whether zero rows are fine in `fft_factor_encode` still needs a look. Tests should check two things: a row count just above INT_MAX raises the error in both directions with nothing encoded, and normal batch sizes give the same results as before.